Rendering a sequence today means every frame gets the same control values and the same mask path. You also have to spell out `--frames` even when INPUT is a pattern whose files are already on disk. I want three things. Controls should take keys as VALUE@FRAME. The path should be able to change from frame to frame. A pattern INPUT with no `--frames` should render the frames it finds on disk. A gap in those frames should fail loudly, not skip quietly. Keys or a per-frame path on a single image should be refused. Nothing should ever be written over one of the source images.

Right now `RunRender` receives one fixed `std::vector<PF_ParamDef>` and loads one vertex list through `LoadPathArgument`. It hands both, unchanged, to every frame's `RenderRequest`. `PlanFrames` returns one frame unless `options.frames` is set. So a pattern INPUT with no `--frames` is read as a single literal file name. Nothing varies with `frame.number` except `current_time`. Nothing checks whether an output name collides with an input name, and in a sequence that collision would destroy the source.

The caller should pass a `ControlTimeline` in place of the flat params, and the render loop should ask it for `controls.At(frame.number)` per frame. The path becomes a `PathTrack` loaded with the list of frame numbers. Each request gets `path.At(frame.number)`. When the track is animated, the request also gets a `path_at` callback, so the module can check the path out at a given time and get that frame's vertices. I prefer the callback over only swapping the still path per frame, because the module may ask for the path at its own time. The new module test pins exactly that: a `path_at` that answers by frame must beat a wrong still path, including at another time scale and past the last frame. The field preview should also draw the path of its own frame.

`PlanFrames` has to say whether this is a sequence, so it should return a small `Plan` holding the frames and a `sequence` flag. The flag then drives the still checks, the frame numbers given to the path loader, and `PrintTimings`, which today keys off `options.frames.has_value()`. Without `--frames`, a name that exists as written stays one image even if it contains `%`, `#` or `@`. Otherwise, when it is a pattern, `FramesOnDisk` supplies the numbers. I won't treat a gap as a wish to skip frames, since a hole in a found range is far more likely a lost file. It throws a `CliError` that names the first missing number and points to `--frames`. The existing "needs OUTPUT to be a frame pattern" message has to say whether the sequence came from `--frames` or from disk.

For a still, keyed controls and a `--path` that is a frame pattern are usage errors. The message should say that they need `--frames` or an INPUT pattern whose files exist. The `fs::exists` check on the path uses an `error_code`, because `--path` may carry long SVG path data that is not a file name, and a failure there just means "not a file". A literal path file whose name happens to look like a pattern still works.

After `CheckFrames`, I collect every input and output name and pass them, with the field preview, to `RefuseOverwritingSources`. That has to run before any pixel is written. The header comment should list this check along with the per-frame path check. The controls side needs the same shift. `ControlOptions` should keep the raw text of each option so that keys parse later. `Values` stays for callers without sequences and refuses keys there.

Tests should cover: pattern discovery on disk, with exact padding and no look-alike files; a gap producing the missing-frame error; an existing odd name treated as one image; keys or a path pattern on a still being refused; an output pattern that lands on an input, or a field preview named like a source, being refused before rendering; and each frame of a disk sequence getting its own controls and path.